When a user marks more digital rows than the grid allows and presses OK, they should get the limit warning, and the dialog should come back with their marks intact. Today the full composition of the marked rows runs before the count is checked. If that composition throws, the user gets an error and the grid is unloaded instead of seeing the limit message.

Right now cmdOK_Click calls ComponerMarcados on Digitales().MarcasGrupo first, inside a try. Only after it succeeds does the handler store c.Total in NumFilasDigitales and compare it with grid::MaxElegidos. So an over-limit selection pays for the whole composition before it is rejected. Worse, any exception thrown while composing goes to ShowErrorBox and DescargarGrid. The user loses the dialog and their marks in exactly the case where the limit path is meant to restore them through ondas::VolverAMostrar and hooks.OcultarMenu.

I want the limit known before composing, so I'm adding a cheap counter, TotalMarcados, that counts the members the marks hold without building rows. The handler stores that count in NumFilasDigitales and runs the existing limit branch before the try. Inside the limit branch nothing changes: the mouse pointer is reset, the message is shown, the dialog is re-shown and the menu hidden. The counter has to agree with what ComponerMarcados would report as Total, so I should check that nothing later relies on NumFilasDigitales matching c.Total exactly. A test should cover three cases. Counts at, below and above MaxElegidos should go the right way at the boundary. An over-limit selection should keep its marks. TotalMarcados should equal Composicion::Total for the same marks.